The double-byte sample that feeds encoding detection stops at the first bytes that form no character of the declared code page. A Shift_JIS page labelled BIG5 therefore yields too little sample, and detection cannot see that it is another encoding. The sample should keep collecting every double-byte character.

Today `AppendDoubleByteSample` builds the codec for the given page with `CodePageCodec(page, ScriptStep::Unchanged)`. It skips ASCII and calls `codec.Next`, keeping only the characters that took two bytes. It breaks out as soon as `Next` refuses. For a Shift_JIS page declared as BIG5, lead bytes below A1 fall in the user-defined area, which the codec refuses. The sample ends there and `DetectedAsAnotherEncoding` comes back false. The screen exists to catch exactly that mislabel, so the early stop defeats it.

I'll drop the page and the codec. In both 936 and 950, the two-byte characters are exactly those whose lead byte is 81–FE. So I can take any such lead byte plus the byte after it, and step over any other byte singly instead of stopping. The header comment should state that premise.

On content that decodes, this gives the same pairs as the codec did. On content that doesn't decode, it keeps going, which is the point.

A lone lead byte at the very end is skipped, because fewer than two bytes remain. A pair split across two pieces in `TranscodedContentCheck::Add` probably gets misaligned. That is tolerable for a sample.

The callers lose their page argument: `Add` with `PageOf(source_)`, and the test helper `SampleOf`. I must check whether anything relied on this header pulling in PageCodec.h. The test should pin that the Shift_JIS-as-BIG5 case is now detected.